Text values going through the database layer are not handled faithfully. Trailing blanks are stripped from every text value that AsText returns, so a VARCHAR that really ends in spaces comes back changed. Only CHAR(n) columns should lose their padding, and that should happen for every reader of a row, not just AsText. In the other direction, a text parameter longer than the engine's longest VARCHAR is silently cut to fit in a 16-bit length. It should be refused with an error instead. Stored data should come back exactly as it was stored, and no value should be quietly truncated.

Right now ReadRow copies every text-like column verbatim, after its 16-bit length prefix, into a std::string. AsText then strips trailing spaces from every string, on the assumption that they are CHAR(n) padding. That is wrong in two ways. Callers that read the Value straight from the Row still see padded CHAR values. AsText damages VARCHAR values whose trailing blanks are real data. The padding belongs to the column type, so the place to deal with it is where the type is known, which is DescribeOutput. There getType masked with ~1 tells me whether a column is SQL_TEXT.

So I keep one flag per output column in Message, set while describing. In ReadRow's text branch I trim trailing blanks only when that column's flag is set. I guard the index against the vector's size so that a Message built without a description still reads. AsText then just returns the string. I prefer this to adding trimming at each call site, because the Value type's documentation can then promise "exactly as stored, minus CHAR padding" for every consumer. Timestamps and the other types that are read as text keep coming through the same default branch untrimmed, which is fine because they are not SQL_TEXT.

On input, FillInput sets each text parameter as VARYING with a length of max(1, size). That length travels in 16 bits, so anything longer is cut without a word. I add a limit of 32765, the longest VARCHAR the engine has, and throw Error with both sizes in the message before building the metadata. An explicit refusal is better than a clamp, because a clamp would still store something different from what the caller asked for. Exactly 32765 bytes is still allowed, and 32766 is refused. The empty string keeps its length of 1 as before.

Tests should pin down three things. A CHAR(n) column reads back without its padding, whether through the Row directly or through AsText. A VARCHAR holding "A  " reads back with its blanks kept. A bound text of 32766 bytes raises Error while 32765 bytes succeeds. I also need to check whether any caller relied on AsText trimming a VARCHAR, for example a comparison against stored names. Those callers probably need a look, since they will now see the value exactly as stored.